The shell's process-wide state goes by the name "AppState" and is reached through App(), but it is really the running session: the window, grid, table store, print contexts and data directory. The name is misleading, and the grid's cell-text source reaches into the global and ignores its context pointer. The state should be named for what it is, and cell text should come from the session passed in.

The grid host answers DisplayContext, PrintMeasuringContext and PictureFolder by reaching into App(). DisplayContext lazily creates the display information context and keeps it, PrintMeasuringContext prefers printer_info when a printer is open, and PictureFolder falls back to the program directory when data_directory is empty. None of that behaviour should change. Only the type and accessor change: AppState becomes Session and App() becomes CurrentSession(), declared in a header named for the session. I am renaming rather than wrapping App() in an alias, so that no file keeps using the old name.

In this file that means changing the include and the three call sites. Elsewhere every includer needs the same edit, including the loading code, the description reader, the table startup, the main window and the tests. ReleaseAppState becomes ReleaseSession. StoreCellTextSource now takes the session through its void pointer, so both places that register it have to pass the session instead of nullptr. A test should check that the measuring context still follows printer_info and that cell text resolves through the session pointer.